Assistants never appear in the crash reporter: the bridge expects an in-process engine that creates, fills and stores assistant pages, but the real pages can only be shown in the separate crash-UI helper process. Assistants should be shown there, with what the user entered coming back.

Today AssistantBridge carries three callbacks, create, fill and storeOutput, all working on an INVAssistant in this process. Nothing production-side installs them, so GetAssistant returns nullptr and actions go on without assistants. The helper process can already run an assistant through RunAssistantInHelper. The bridge header is being reduced to a single show callback that takes an AssistantRequest plus an optional AssistantException and returns an AssistantAnswer, so the bridge file is where one call can route every assistant to a given helper. I would rather wire the helper in here than let the crash handler build the lambda itself, because it keeps the CrashUiChannel dependency in one spot.

I plan to add ShowAssistantsInHelper, taking a shared_ptr<CrashUiHelper>. The lambda captures that shared_ptr so the helper outlives any caller still holding the bridge. A nullptr helper resets the bridge to empty, so no assistant gets made. The settings tests should use a recording bridge to check that GetAssistant makes the assistant without showing it, and that ShowModal sends one request with the definition's title and forms. The helper test should call the new RunAssistantInHelper signature and check the page, pageResult and value of the first returned item.